The creation page's format and focus buttons do nothing when clicked, there is no status line under the editor, and the remuneration-rate dialog never opens from it. Writers need the format and focus panels to open beside the page. They need a status line that ticks with the creation timer, and a way to set the book's rate from that line.

Right now Widget_Creation_Content builds the bottom slot as an empty container. on_btn_creation_setup2_clicked, on_btn_creation_setup3_clicked and on_OpenSetMoneyDlg all have empty bodies. on_Plane2_1_hide only clears m_hoverCode. I will hold the status-line widget as m_bottom, parented to the slot and added to its layout, so it lives as long as the page. The two panels are created lazily on the first click and then reused. I keep them in QPointer rather than raw pointers because a panel could be destroyed independently of the page, and a raw pointer would dangle. formatPanel() and focusPanel() expose them and return null until a panel has been opened. statusLine() exposes m_bottom.

The status line has to be wired to sig_CreationTick and to the money-dialog request. The rate dialog must bail out when no book is open. Hotkeys change format settings, so the format panel's marks must resync on every exit path from creation_hotKeyPress. A small guard that syncs in its destructor covers all the early returns in the switch. Tests should check that the panel accessors are null before a click and non-null after it. They should check that a second click reuses the same panel, and that a Ctrl hotkey updates the open panel's marks.